When PGP is installed in a folder whose name has characters outside the system's ANSI code page, the program fails to find PGP's tools and help file. It should find both regardless of the letters in the folder or file names. The help file must come back under its own correct name.

In WindowsPgp, FileExists calls GetFileAttributesA and FindFiles calls FindFirstFileA/FindNextFileA with the UTF-8 path passed straight through. The A functions read the string in the active code page. A UTF-8 path with non-ASCII letters therefore names a different file, or an impossible one, and the lookup fails. Even when a match comes back, the narrow cFileName is in code page bytes, and letters the code page cannot hold are lost. I will switch both to the W variants. The path goes in through Widen, and each cFileName comes back through Utf8Of, so callers still work in UTF-8 strings. I'd rather do this than set a process-wide UTF-8 code page, which may depend on the OS version and manifest. The same narrow-call pattern probably appears elsewhere in this class and needs a look.

A test should create a folder with Polish and CJK letters containing PGPTools.Exe and a help .chm with a Cyrillic letter in its name. It should point PgpMainExe there and check that PgpToolsExists is true. It should also check that FindPgpHelpFile returns the help path exactly, which proves the found name round-trips correctly.